When a SHA known-answer test fails, the failure reports only the test's name, such as "NistSHA256-17", and the mismatched digests. It does not say which file under the data directory the vector came from or where in that file it stands. Anyone debugging then has to search the vector files by hand. HMAC vectors are getting the same treatment, and SHA vectors should match: each vector should carry where it came from, and a digest mismatch should report that location next to the computed and known values, so a failing vector can be found at once.

Today a ShaVector holds only the name and the raw "Len", "Msg" and "MD" texts. fileVectors takes a label and a span of already-read KatFiles and builds the vectors from them. assertDigests calls assertEqual with the name as the message, comparing the pair (contiguous digest, chunked digest) against (known digest, known digest). Nothing about the source file survives into the vector, so a failure cannot name it. In the HMAC helpers, HmacVector gains a VectorOrigin field, sectionVectors gains a relativeDirectory parameter, records are counted per file, KatOrigin::recordOrigin builds each origin, and assertMacs switches to assertKnownAnswer with vector.origin. I am giving SHA the same shape.

ShaVector gets a defaulted zorvan::testing::VectorOrigin field, and its header includes zorvan/testing/origin.hpp. fileVectors needs the directory the files were read from, so it takes relativeDirectory before label. I am also changing it to take the files by value as std::vector<KatFile> instead of a span. The records can then move into the origins rather than being copied, and the sole caller I know of, readMessageVectors in the NIST hash files helper, already passes a temporary from readNamedFiles. Still to check: how readVectors calls it, and whether anything else does. The record number given to recordOrigin should count records in file order, the way the HMAC code counts them, so positions match what a reader sees in the file. assertDigests moves to assertKnownAnswer with the same pairs and vector.origin, and I will update its comment.

Tests should pin down two things. First, a deliberately wrong digest should produce a failure naming the relative directory, the file name and the record position. Second, fileVectors should still produce the same names, in the same order, as before.